A rich-text block whose size in widget pixels goes beyond the largest text image we allow (2^26 pixels) is not drawn today. Only its fill shows. In practice, a long text pasted into a free text simply disappears from its page, whether on screen, zoomed in, on a turned page or in the printed picture. Such blocks should still show the part of them that falls in the window. Scrolling a little should not re-render everything, and no cached image should grow past the cap. HTML texts of that size should keep being painted rather than dropped.

Right now drawRichText decides whether to make an image with isImageSize. That check rejects any size that is non-finite, under one pixel, or whose product is above largestTextImagePixels(). A block beyond the cap therefore gets no cache entry. It falls through to the fill and draws no text. The measured-size check inside the renderer uses isImageSize too, so a huge measured text is refused there as well. The tests even fix this as intended behaviour: the "beyond 2^26 pixels" case in TextsWithoutASensibleSizeMakeNoImage expects a 9000 by 9000 block to make nothing.

The root cause is that "a sensible picture" and "fits in one image" are one test. I mean to split them. isPictureSize will cover finite sizes of at least one pixel. isImageSize will keep the pixel cap on top of that. The measured check only has to guard against stretching by an infinite or undefined factor, so it should use isPictureSize.

For an oversized block, when no entry exists, the size is a picture size, both sides stay within a sane bound, and a text table exists, I fill the background if the style asks for it. Then a new drawRichTextPart renders only the visible part. One alternative is to downscale the whole block into a capped image, but that blurs a long text into nothing. Another is to tile the whole block, but that renders pages nobody sees. Drawing the window's part is cheap and sharp. To keep scrolling from re-rendering every frame, I align the rendered band to 512 pixels, so a scroll that stays within a band reuses the cached image. Images then stay at most the window plus one band step. The test checks a 1000 by 700 window against 2024 by 1724. The painter callback has to use the clip when one is set, calling drawContents with clipBoundingRect, so that only the lines inside the part are laid out and painted. Otherwise a 400 KB text is redrawn in full for every band.

On edge cases: NaN or sub-pixel sizes must still make nothing, and the remaining cases in the no-image test keep that. Absurd sides beyond 2^24 pixels make no picture at all, since no one can lay those out. A long narrow column such as 400 by 200000 is under the per-side limit but over the area cap, so it must take the new path. A block scrolled partly off the left or top must clip cleanly to the window edges. The green box may land one pixel short at its far edges because of rounding to whole view pixels.

Other pieces have to move with this. The header declares drawRichTextPart, the file comment describes the new behaviour, and the test file needs includes for pages.h (page elevation and azimuth), html_text_document.h, QTextCursor and QTextCharFormat.

The tests should pin down several things. A 9000 by 9000 zone block drawn at its top, scrolled, scrolled slightly within a band with no new render, near its end, and as a narrow column, must show the box colour over the right window area and the first line only where it is visible. Every cache entry must stay within the cap. A long pasted free text must show on screen, zoomed, on a turned page and in renderToPixmap. An HTML text whose sides fit a texture but whose area exceeds the cap must be painted directly with nothing cached.